If the progress window is closed or cancelled during OnShown, before the job's worker thread starts, things go wrong today. The job can still start after the window is gone, or the cancel handler polls forever for a finish that never comes. Cancelling early should close the window cleanly with the cancelled result and never run the job. Tests also need a way to see how many progress reports the job actually made.

Right now OnWindowInit calls OnShown and then always starts worker_ running Work(). If the window closes inside OnShown, we still start a job for a closed window. OnCancel sets state_.cancel, wakes the asker, then spins until state_.finished. That flag is probably only set by the worker, so if the worker was never started the loop never ends. My fix is two checks. After OnShown, I return if IsClosed(). In OnCancel, when worker_ is not joinable, I mark finished myself, Close(kProgressCancelled) and return. I'm not going to fake a worker that exits straight away, because a thread that does nothing is pointless when joinability already tells us the job never began.

For tests I'm adding a reports_ counter, exposed as ReportsSeen() in the header. CallbackScope increments it only when the callback is not cancelled, because the cancelled path now returns early. I make it atomic because the worker writes it and the test thread reads it. A test should cancel from inside OnShown and check three things: the close code is kProgressCancelled, the call returns rather than hanging, and ReportsSeen() stays zero.